Once a student starts the intro test on Form4 or the final test on Form8, the start link and related links should disappear for the duration of the test. At the moment the walkthrough test never checks this. The gap matters because a test could be restarted or a report saved in the middle of a run.

In takeIntroTest the walkthrough clicks RzURLLabel2 on Form4 to start the test. It then checks only that Label1 and RzURLLabel1 are visible and Label3 is hidden. It says nothing about RzURLLabel2 or RzURLLabel3, so if the start link stayed visible after a click, nothing would catch it. takeFinalTest on Form8 has the same gap. It checks that Label5 is hidden and that questionNo() is 1, but does not check that RzURLLabel2 or saveReportLink are gone. A student could click these again, or save a report before finishing.

I want to pin this down at the exact point right after the test starts. So I am adding assertions with the existing shown() helper next to the current QVERIFYs, rather than adding a separate test. The form code may also need to hide these controls when a run begins. I still need to check whether it already does.